When someone types a decimal with a point where Italian wants a comma, such as "12.5" for a price, a discount or the further discount on a document, the form refuses it with the same bare "numeric value" error it gives for any garbage. Users cannot tell what went wrong. The refusal should stay, since the point only groups thousands, but the message should add a line saying to use the comma for decimals. The same should hold across the application's amount fields.

Today the number reader accepts a point only as a thousands separator. "12.5" is refused, and the price, discount and further-discount checks answer with their plain messages, such as "Errore: inserire un valore numerico per il prezzo." or "Errore: Sconto ulteriore errato.", with nothing about the cause. Elsewhere the exact-money reading takes a lone point for the decimal one, so "1.000" can probably come out as one rather than a thousand. That needs fixing next to the message work, by stripping the grouping points before the exact read.

I want a single helper that takes the typed text and returns the hint, the advice about the comma without the "\r\n" in front of it, only when a point is the likely cause. Each check then appends its result to its own message. The document tests should build their expected strings from that same helper and not repeat the hint wording, so the text lives in one place. The agent, payment and ledger tests can spell the sentence out in full, which also pins its exact wording.

The tests for this file are new rows in importi_fuori_limite_data: "12.5" as the price, and a valid "12,5" price with "2.5" as the discount, so the discount check is the one that fires. In controlli_data I add a further-discount row with "2.5". While editing, I also put the pagamento_scisso_data rows into the one-value-per-line layout the rest of the file uses. Nothing about what those rows test changes.